The audio-tags header still uses a naming style unlike the rest of the codebase. Types carry a T prefix (TAudioTags, TCoverPicture), fields are capitalised, and the free functions and methods start with a capital letter. The other code is moving to plain camelCase: JobTags, the tests, the joiner window and AudioFile. Every caller therefore has to switch between two conventions. The tags interface should follow the same convention as the other code, with the same behaviour, so that the whole project reads consistently.

This header declares the cover-picture struct, the tag struct with its nine text fields and cover, an emptiness check and the named-fields accessor, and the free functions that read and write tags for WAV, MP3, OGG and WMA files. All of these use the older convention: a T prefix on types, PascalCase members and PascalCase functions. The callers are being renamed at the same time. sectionTags and mergedTags in the job-tags code, the round-trip test and the joiner window test already expect AudioTags, CoverPicture, empty(), readAudioTags, writeAudioTags and lowercase fields. This header has to match those callers or nothing compiles.

The change is purely a rename. The types lose the prefix, and the fields become mimeType, data, title, artist, album, albumArtist, date, track, genre, comment, composer and cover. Empty becomes empty, NamedFields becomes namedFields, and the two free functions take a lowercase initial. I keep the doc comments as they are, including the string names that namedFields returns ("album_artist" and the others). Those keys are data, not identifiers. I also keep the defaulted operator== so that EXPECT_EQ on whole tag sets still works. One point to watch is that empty() now shares a name with std::string::empty on the fields, as in source.title.empty(). It is unambiguous, but it reads closely.

The implementation file still needs to be checked for the matching definitions. It probably also has field accesses inside each format reader and writer, and any other callers of the old names still need to be found and updated. No behaviour changes, so the existing round-trip test covers it. Every field and the cover should read back equal after writing in all four formats, with the audio, frame count and duration unchanged.